The toolbar's pictures and the hand pointer shown over the web page's button each load their image files in their own way. Every picture the window shows should be read through one shared route, so they all behave the same and a future change to how pictures are read touches one place.

In MainWindow::buildActions the web page action's hovered handler sets the cursor to a QCursor built from a QPixmap constructed directly from ":/images/hand-32.png", with the hot spot at 0, 0. The toolbar buttons' icons in ToolbarButton::picture also construct QPixmap objects straight from their paths, both the plain file and its double-resolution twin. Because each caller builds its own pixmap, nothing guarantees they read files the same way. I am putting one reading function in a small header of its own and calling it everywhere a picture is loaded, instead of keeping the QPixmap constructors in place.

Here I include the new header and pass the same resource path to readPixmap. The hot spot, the triggered handler and the cursor being reset when the pointer leaves the button stay as they are. I reformat the connect call only because the line grows too long. ToolbarButton gets the same substitution. A test should check that the hovered action still gives a cursor whose pixmap is not null and whose hot spot is 0, 0, and that toolbar icons still carry both their normal and double-resolution pixmaps.